Several platform tests only build and run on a POSIX host. They set file times with utimensat, create symbolic links, drive pseudo-terminals and link a folder from another filesystem. That keeps the suite off other hosts, where the same platform code still needs covering. The tests should compile and run everywhere. They must still check the behaviour that matters on every host: file state text changes on any edit, even within the same second, listing, and the replace-unless-longer rule for copies and moves. Checks that only make sense on one kind of host should go.

The file system tests reach straight into POSIX. A local setModificationTime wraps utimensat with AT_FDCWD and a timespec pair. The listing test plants a symlink with fs::create_symlink. The copy and move test, and the failed-move test, use ForeignFolder::linkFrom to put Data on another filesystem. The same habit shows in the neighbouring tests: the site configuration test calls stat and utimensat itself, and the keyboard tests are built around a PseudoTerminal and termios. None of that compiles or behaves the same on a non-POSIX host.

For file times, I want one portable helper in the shared test support. Each test file then includes that header instead of fcntl.h and sys/stat.h. The helper will take seconds and a sub-second part and return whether setting the time worked. Returning a bool matters. Today the helper is a void function with ASSERT_EQ inside, and a gtest fatal assertion only returns from that helper, so the test keeps running with a file time it never set. With ASSERT_TRUE at each call site, a failure stops the test itself. The site configuration test should use the same helper, with a fixed second of 1304446725 held as std::int64_t rather than re-reading st_atim and st_mtim. Its comment should speak of fractions of the second, not nanoseconds, because other hosts keep time more coarsely. The values 100 and 200 must still land on distinct stored times. I'll check the helper keeps them apart at a 100 ns granularity, where they are one and two ticks.

The symlink in the listing test goes. Making links needs special rights on some hosts, and a link is not what the listing rule is about. Regular files with the suffix, hidden .part files, a near-miss suffix and a folder named like a csv still cover the rule. I need to check that the expected names do not include link.csv.

Moving across filesystems can't be set up portably either. Linking Data to a folder elsewhere is a POSIX trick. So the loop keeps only "copy" and "move", and the comment stops promising cross-filesystem moves. In AFailedMoveKeepsTheSource, the first case stays: a directory sits at the target name, moveFile must fail, the source must be kept and Data must stay empty. The second attempt through the foreign folder goes. The cross-device fallback in moveFile is then no longer exercised here, which I accept. It probably deserves a host-specific test later.

The hostPath test expects backslashes to become slashes. That only holds on a host that separates paths with slashes, so it can't stay as is in a portable file. It needs a place that only runs on such hosts, which still needs a look. The keyboard file likewise keeps only the pipe test, through a small pipe wrapper. The DataFileWriter fixture and ScriptedStream move into a shared fixture header, so other files can use them without repeating those includes.

What the remaining tests must still hold: fileStateText is stable when nothing changes, differs after a same-second edit, and differs after a size change even with the time reset. A copy or move replaces no target, a shorter target or a same-length one, but leaves both files when the target is longer. A failed move never loses the source.